The surface fills and blits are the game's hottest loops, and they need to be faster. Clearing to black, filling with a single colour, copying whole rows and keyed copies of mostly transparent pictures all deserve quicker paths. The danger is that each quicker path can quietly disagree with the plain pixel-by-pixel rules at some row start, length, clip, overlap or colour key. Today's tests only check a keyed blit skipping pure black and a fill clipped at the edges. The pixel results must stay exactly what the simple loops give, and the tests need to prove that across every alignment and every case that takes a different path.

Right now the surface tests check only two things: that a keyed blit skips pure black and nothing else, and that a fill clips rectangles lying partly or wholly outside. The keyed row copy already picks between AVX2, SSE2 and scalar code. I am adding a sixteen-lane AVX-512 row that uses masked loads and stores for the tail. I am also adding a fill that becomes a byte fill when the pixel's four bytes are equal and uses four-pixel stores otherwise. Whole-row blits go as a single run, and pictures that are mostly key colour get their shown runs found so keyed blits can copy run by run. Each of these is a new branch where an off-by-one in the tail or the clip would show up only for certain widths.

Hand-written expected images would not be enough. I want a reference that states the rules plainly and a sweep that compares against it. PlainFill clips to the surface and writes one pixel at a time. PlainBlit goes row by row from the top and copies each source row into a temporary vector first, so a surface copied onto itself still has a clear meaning. When keyed, it skips pixels equal to the source's colorKey. Pattern fills a surface with a multiplicative hash masked to 24 bits, so a stray or missing write almost always changes a value.

For fills, the values include 0, 0x01010101 and 0xFFFFFFFF, which take the byte fill. 0xFFFFFF does not, because its top byte is zero, and 0x123456 and 0xFF00 do not either. The widths 1, 3, 4, 5, 8, 13 and 33 fall around multiples of four. x1 runs from -2 to width+1, and x2 runs from x1-1, so empty and inverted spans are covered, up to width+2. The row ranges include one going out to -1..9. Fill must still return BlitResult::Ok in every one of these cases.

For blits, I need cases that take the whole-rows path and cases that must not. These include whole rows of one width, every row, no rows, a source whose rows are whole but a wider destination, the reverse, and part rows. Copies within one surface, one row down and one row up, check that the whole-run path does not corrupt overlapping data. A keyed copy of a surface onto itself is left undefined, so the test skips that combination rather than pinning behaviour nobody promises. The source gets key pixels every third index, so opaque and keyed copies really differ.

The run-by-run path is the riskiest, because it caches something derived from the pixels and the key. I build a 64 by 8 top-down 32-bit BMP in memory, with a negative height in the header. It is black except for a few runs, including ones touching the left edge, the right edge and a single pixel. I load it through DecodeBmp and assert that runs were actually found, so the test cannot pass by falling back to the keyed loop. Then I change the picture after loading: a fill onto it, an opaque blit onto it, a RestoreSurface, and a colour key switched to one of the run colours. Every later keyed blit must still match the plain loop. This makes sure the cached runs are dropped or rebuilt whenever pixels or the key change.

Each check blits every source rectangle span sx1..sx2, over full height and over rows 2..4, to offset 3,1 on a 70 by 9 surface. Runs therefore get cut at every possible column. I use ASSERT rather than EXPECT inside the big loops so one failure does not flood the output. The messages carry width, value, bounds and case name, so a failure points straight at the path that broke.